The test sources do not follow the formatting style the rest of the project now uses. Function and test definitions open their brace on the same line, trailing comments are padded to inconsistent columns, and a few lines run past the column limit. As a result, running the project's formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want the colour-scan tests, and the other test files along with them, brought into line with the formatter's output. No test's meaning or behaviour should change.

Every free function and every test body in this file currently opens its brace at the end of the signature line. That applies to colourAt, band, rowsOf and each TEST(ColourScan, ...). The formatter's style wants a function definition's opening brace on its own line. It leaves control statements such as for and if, lambdas, and class or struct heads with attached braces. The sibling test files show the same split. The ColumnScan fixture class and its ScanImpl struct keep the brace on the head line, while window, prepared, expectClose, randomGreen and the test bodies all move it down. So this is a settled rule to apply, not a one-off choice.

The cause is simply that these files do not match the settings the formatter now applies. I will regenerate them with the formatter rather than hand-edit them. Hand edits would drift again on the next run. Regenerating also makes the trailing-comment alignment and line wrapping come out exactly as the tool expects. The legend test's comments are currently padded further than the alignment needs. In the axes test, the two lines after the tick loop were padded to match the earlier group, and the formatter pulls them back. In the other files, some comment groups are the reverse case and need more padding to line up.

Line length accounts for the remaining edits. The lambda that builds each colour component in RunsAreThoseOfAPixelByPixelReading sits on one very long line, so its body has to break onto its own line. The closing check in NoMatchAnywhereRefusesTheRun currently breaks mid-argument. It gets rewrapped with the digitize call on one line and the .ok() call continued below. The fallback branch of the ternary in prepared wraps onto its own line. The rowsOf signature, with its default argument, stays on one line, so it must fit within the limit already. I will not split it by hand.

Some things must not move. Short inline members, such as the one-line scan overload taking a PixelView, stay on a single line because the style allows short functions inside a class body. The refusal lambda in the log-linear test stays on one line too. Raw-string or table-like content would need care, but the colour constants and the kLevels and kFractions arrays are short enough to come through unchanged. I also want to make sure the reformatting touches only whitespace and line breaks. Any change to a token would be a behaviour change hiding inside a formatting change.

This is not confined to one file. The conversion tests, the column-scan tests and the column-scan equivalence tests need the same treatment, and there are probably more test and source files under the same rule that I still need to check. Doing them together keeps the tree consistent in one pass, so a formatter check can be enforced afterwards without tripping on leftovers.

No new test is needed, because nothing observable changes. What has to hold is that every suite still builds and passes exactly as before. That includes the parameterised ColumnScan cases and the randomised equivalence runs with their fixed seeds. Running the formatter in check mode over the touched files should then report nothing to change, which is the real acceptance criterion here.